Tool buttons that no longer fit on a toolbar and move into its overflow (extension) menu show up there without their icons. They should keep their icons, as the style code already intends, so that the overflow entries look like the buttons they stand for.

In MenuProxyStyle::drawControl, after DrawMenuItem paints an item, the code draws the action's own icon at a fixed 16×16 spot. It does this only when the menu counts as a toolbar overflow menu, the look has no enabled glyph, and the action has an icon. Today the overflow test compares the menu widget's own objectName with "qt_toolbar_ext_menu". That name probably never matches, because the popup is created inside Qt, not by us. So the branch never runs and the icons are missing. What Qt does name is the extension tool button, "qt_toolbar_ext_button", and the popup is probably parented to that button. Checking the parent's objectName is therefore the reliable signal. It depends only on the button's name, which Qt sets. Naming the menu ourselves would mean reaching into a popup we never create.

For edge cases, widget may be null, and a menu may have no parent. Both must fall through to "not overflow", which a nullptr opener handles. Ordinary menus and context menus, whose parents carry other names, must keep drawing no extra icon.

A test should narrow a toolbar until a button overflows, open the extension menu, and check that the icon is painted. It should also check that a normal menu with the same action gets no icon.